Today each rights kind reaches its buttons through callbacks stored in a shared registry. A module has to register them at startup, and if it doesn't, applying rights does nothing and gives no warning. The mapping from a kind's flags to which buttons turn on can't be tested without wiring up fake targets. Each module should enable its own list buttons straight from the stored rights. The per-kind button mapping should be testable on its own.

Right now RegisterPosWindows calls SetRightsTarget three times, twice with lambdas and once with SaleListFrm::ApplySaleRights. Each sets cmdAdd, cmdEdit and cmdDel, or just CustomFrm's cmdCash for Sale, from group[0..2] == 1. ApplyRights looks up the stored target and runs it only if one is set. So a missed registration fails silently, and the rule "Sale only uses flag 0" is buried in a lambda. I'll drop the registry. A single core function, RightsButtons(kind), turns RightsOf(kind) into a vector of bools: one entry for Sale, three for every other kind. pos::ApplyRights switches on the kind, collects the matching buttons through ui::Use, and enables them from that vector. The Goods and InGoods cases return early because the goods module owns them.

I'm using a switch that lists every enumerator, not a default, so the compiler can flag a new kind. The button count must match the vector length for each kind. Sale gives one button and one flag; the others give three of each. SaleListFrm::Form_Load now calls pos::ApplyRights, and ApplySaleRights goes away. The test should pin RightsButtons for every kind under two different rights strings. The second string must check that Sale follows only its add flag.